The status bar truncates its file-count and output-size panels when an archive holds hundreds of thousands of files or gigabytes of output. Counts like 999999/999999 and sizes in the millions of Kb should show in full so users can follow large operations.

In MainWindow::buildStatusBar each panel entry carries a sample string next to its nominal width. The two text panels after the compression ratio use "99999/99999" for the processed/total file count and " 99999 Kb" for bytes output. These samples appear to set how wide each panel must be. Five-digit samples fit small jobs, but a tree of several hundred thousand files needs six digits per count. A few gigabytes of output runs to seven digits of Kb. Longer figures then get clipped. I plan to widen the samples to "999999/999999" and " 9999999 Kb" and leave the 70 and 60 width numbers alone, because the sample text is probably what decides whether the content fits. The skipped-files panel keeps "Skipped files: 99999", since skips stay small in practice.

The existing StatusPanelsShowOperationTextsWhole test feeds onGlobalStatus five-digit values, so it never hit the limit. I'll raise lFilesTotal and lFilesProcessed to 999999 and lBytesOutput to 9999999LL * 1024, with a comment describing the large-tree case. The test should still check that every panel shows its text whole. I'll leave lFilesSkipped at 99999.